The nested struct that Worksheet takes in its constructor is called Sources, and Readouts also has a Sources. The name says nothing about what the struct holds: window pieces such as the frame to grab and the file dialogs' parent, the readers, and the ending check. Rename it so the name says what it holds and stops being confused with the other Sources.

Worksheet stores a Sources struct in sources_. The struct holds the frame widget, which is grabbed for the picture and also parents the file dialogs. It also holds readWaves, pace, and an ending predicate that makes the save commands do nothing once the program is closing. "Sources" reads as if it were data inputs, yet most of what it carries are parts of the main window. Readouts also uses a struct named Sources for something different, so one word ends up meaning two things. I'm renaming it WindowParts, along with the constructor parameter and the member window_. Readouts gets its own name, PanelState, in the same pass. This is a rename only, not a restructuring, so no field changes.

Every use in the implementation has to follow. That covers the savePictureAsked and saveDataAsked lambdas, savePicture, and saveSound. The constructor call site that builds the struct also needs a look, probably in the main window. Behaviour stays the same, so the existing save tests only need to compile and pass, including the case where ending() suppresses a save.